Two places fill a row of the FTS property rebuild staging table: the write path's rebuild-staging step and the background rebuild's batch stager. Each has its own copy of the same logic. It extracts text, positions and weighted columns from a node's properties and binds each column one at a time, with NULL handling for missing positions or an unweighted schema. The copies can drift apart, and one-column-at-a-time binding is noisy throughout the projection code. I want one shared way to stage a node's row, and shorter statement binding.

Right now the rebuild-staging writer and stage_batch each parse a node's properties and call extract_property_fts. Each runs staged_positions_json on the positions. Then each binds kind, logical id, the text (empty string if absent), the positions as a blob or NULL, and columns_json as text or NULL, depending on has_weights. The two blocks are almost identical, so any fix to the staged-row format has to be made twice. The property FTS inserts in this file also bind one index at a time, as do the position inserts, the chunk FTS and vector inserts, and the rebuild state updates.

I'll move the staging logic into one projection helper, bind_staged_row. It takes the statement, kind, logical id, parsed properties and schema, and it binds ?1 through ?5. It relies on the variadic Stmt::bind, which I believe maps std::nullopt to NULL and base::Blob to a blob. That needs checking in the Stmt code before I trust it. Positions become an optional Blob and columns an optional string, so the NULL branches go away. Since the helper binds by position from ?1, stage_batch can still bind its row id with bind_text(6, ...) afterwards. That keeps its extra column without giving the helper a sixth parameter. The header comment has to state the column order, because both call sites depend on it. I also switch the simple multi-bind sites to bind(...), keeping the argument order identical to the old indices.

Tests should confirm that staged rows are unchanged. For an unweighted schema, columns_json must stay NULL. A node with no positions must give a NULL positions_blob, not an empty blob. Missing text must still stage as an empty string. stage_batch's row id must still land in column 6.